When the download folder, or a folder above it, is refused, the error always says "the download folder is open to other users", even when the real cause is that a folder above belongs to another user. The message should name the folder or link at fault and give the actual reason. A folder that only its owner's own group can write to should also stop counting as open to others.

Today both checks on the download folder fold every failure into one message. One check is on the opened TMPDIR folder, the other is check_folder_chain on the cache path. The chain check returns only a FolderChain verdict, so the caller cannot say which folder failed or why. The ownership test is the literal st_uid == geteuid() with (st_mode & 022) == 0. That rejects any group-write bit, even when the group is the user's own. I plan to have check_folder_chain fill in a fault record with the path, whether it is a link, and a reason: open to others, other owner, or could not be examined with an errno. A small chain_refusal helper turns that into "the folder X above the download folder belongs to another user" and the matching variants. I also want one predicate, only_user_may_write, shared by usable_tmpdir and the fstat recheck, so the two cannot drift apart. The TMPDIR message should name the path as well.

For the tests, the shared-tmpdir case can no longer assume 0770 and 0720 are refused. They count as open only when the group is not the user's own. To get another user's primary group I chown the folder to group 65534, which probably needs root, and add those modes only when the chown succeeds. The below-another-user's-folder test should pin down the exact new text, with the other user's folder path spelled out.